The metrics status endpoint can only be built and exercised with a whole HTTP server object, because it reads the counters, the open-connection count and the executable's stat hooks straight off that server. The server is being split into smaller parts (accepting, connections, file handling), and this coupling stands in the way. The status response should depend only on the figures it reports, so it can be served from wherever the server keeps them and tested alone. The metrics text, the 405 for other methods and the HEAD behaviour must stay as they are.

Today `StatusResponse` takes a `const HttpServer&`. `WriteServerCounters` reads `s.counters` and `s.openConnections` from it, and `WriteExecutableCounters` calls `VrnEpoll_GetStats` and `VRN_EventPump_GetStats` through `s.ex`. That is why this file includes `http_server.h`. It also includes `http_resolve.h`, although it only needs what `IsStatusRequest` uses: `TargetPath` and `SplitAndDecodeTarget`. The same file also defines `ServerCounters::CountResponse`, which has nothing to do with formatting metrics.

The cause is plain. Three things are read, but the whole server type is required. The server is being split into accept, connection and file-handler units, so any unit that wants to answer a status request would have to reach the full `HttpServer`, and so would a test. One option is to pass the counters, the gauge and the exports as three separate arguments. I would rather bundle them into one small struct of pointers that the caller fills in. That keeps the signature stable if another source is added, and it shows that the status code only borrows what it reports. `WriteExecutableCounters` needs only the exports table, so it takes that directly. The `http_server.h` and `http_resolve.h` includes give way to `http_target.h` for target splitting and `orvanta_exports.h` for the exports type.

`CountResponse` leaves this file. It belongs with the counting side, probably beside the `ServerCounters` definition or in the connection code that records each response. I still need to check where it lands and that every caller still links. Every caller of `StatusResponse` must now build the sources struct, probably the connection code, which knows its server. The pointers have to outlive the call. The server owns them and outlives its connections, so borrowing is fine. The pointers are dereferenced without checks, so none may be null. Reads stay relaxed atomics. A status request can run on a pump worker while other workers bump the counters, and slightly stale figures are acceptable, as before.

Nothing in the output should change: the same families, the same `{class="..."}` labels for the five status classes, and the same read and write half labels for the engine. A non-GET, non-HEAD method still gets 405 with `Allow: GET, HEAD`. A HEAD request still gets the headers without a body. `Cache-Control: no-store` still goes with the Prometheus content type.

A test can now build the sources from local counters, a local atomic gauge and an exports table with stub stat functions. It should check that `vrns_open_connections` reports the gauge value. It should check that bumped response classes appear under the right labels and that the stubbed engine and pump figures show up. It should also cover the 405 for POST with its `Allow` header, an empty body for HEAD, and that `IsStatusRequest` matches only the decoded configured path and never matches when the path is empty.